The service emulator's sources don't match the project's formatter output. Trailing comments in the struct declarations are padded to inconsistent columns, and several statements run past the line-length limit. Reformatting the code to the configured style should produce no behaviour change and should keep a formatting check, or a later formatter run, from producing noisy unrelated edits.

In this header, the trailing comments on the members of Office, RecordedRequest and Fault are aligned by hand. Their columns are wider than the formatter's alignment for consecutive commented lines would give. The formatter aligns comments within a run of adjacent commented members. In Office, gateway_macs sits between the name and gateway_ips members, which have no comments, so its comment takes a two-space pad. RecordedRequest's headers comment is aligned to the query comment above it. In Fault, path and status form their own run, while body and close keep their existing alignment. I'm only changing whitespace inside comment padding. No declarations, types or defaults change, so layout and behaviour stay the same.

The same pass probably also wraps the long for/if bodies and the json_reply call in the config parser and the emulator implementation, so those files go along with it. I'm applying the tool rather than editing by hand, because hand edits drift again. No new test is needed. Rerunning the formatter should yield no further edits, and the existing tests should still pass.